The main-window test fixture has no way to drive a modal dialog that opens during a test. That includes dialogs opened after work finishes on another thread. Once the code under test enters a nested message loop, the test cannot find the new window, click its buttons, or let background threads deliver their results. Tests of flows that pop up dialogs therefore either hang or cannot be written. The fixture should let a test react when a dialog with a given title appears, act on its controls, and wait a bounded amount of real time for other threads, so these flows can be tested reliably.

Today the fixture builds a headless host and a KeyboardDlg, and runs events with m_host->Pump(). Helpers like Control(id) reach controls of the main dialog only. When a handler opens a modal dialog, the host spins a nested loop, and the test body gets control back only after that loop ends. Nothing in the test can act inside it. Worse, if the dialog waits on a result posted by a worker thread, the loop needs something to keep it alive until that result arrives.

The host already has SetIdleHandler, which the nested loop calls when it has nothing to do. I plan to install a handler that does three things. It scans the pending actions against open windows found through Manager::GetWnds(), matching on the window text and a live HWND. When one matches, it runs that action once and removes it. Otherwise it sleeps a millisecond and keeps looping until a ten-second real-time deadline, then returns false so a stuck test fails instead of hanging. Checking titles from the idle handler is better than polling inside the test body, because the test body is blocked while the modal loop runs. I erase the entry before calling the action, because the action may open another dialog or register new actions, which would invalidate the iterator. For the same reason I return right after acting. Each call to WhenShown re-arms the handler with a fresh deadline. I also want a ClickIn helper that clicks the centre of a dialog control through the host, and asserts that the control exists.

A test using this should pin down two things. A dialog opened from a worker-thread result is found by its title and dismissed by clicking a specific control id. The handler also gives up after the deadline instead of spinning forever. FindWindow uses a dynamic_cast, so it returns null for windows that are not MSkinWindow, and that case probably needs a look.